When loading runs out of memory, the status line cannot say so. It only knows about a missing or damaged drawing or ring file. It should name the memory failure, say whether the drawing or the rings caused it, give the ring count read so far, and make clear that nothing was loaded.

Today `load_status` builds its text from the report's `drawing_file` and `ring_file` states. It covers missing and damaged files: "drawing file missing; A2C2 ring file damaged" or "drawing file damaged: nothing loaded". I am adding an `out_of_memory` state to both enums, and the ring report now carries how many rings had been read when memory ran out. Both failures discard everything, so the text ends in ": nothing loaded", like the damaged-drawing case. A drawing that failed for memory gives "not enough memory to load the drawing: nothing loaded". Rings that failed for memory give "not enough memory to load the A3C3 rings (120000 read): nothing loaded".

The awkward combination is a missing drawing plus a ring memory failure. Here I keep the existing "drawing file missing; " prefix and add the memory clause after it. The count must print even when it is 0. The report struct gains a field, so every place that builds a report probably needs a look. The tests should pin these exact strings: the drawing-only failure, the rings failure with a large count, and the missing-drawing combination with a zero count.